There is no way to watch a capture as it is being written. The running program should offer a timeline view of the current capture, opened from the menu and following the capture as it is switched on or off. That lets a user see both ports' traffic unfold without leaving the program.

Today Program wires the capture menu item to captureChosen, shows capture state through Form1::showCapture, and keeps the CaptureSwitch pointer in m_capture. A capture file cannot yet be opened in a timeline window from the command line, and nothing inside the running program opens such a window either. I will give Form1 a menu item that emits a new signal. Program connects it in useCapture to a new timelineChosen slot and holds a TimelineWindow pointer that starts out null.

The window is made lazily, the first time it is chosen. Its parent is m_form, so it closes with the main window and needs no separate deletion. When it is made, it is told the current capture state and file name. It then follows CaptureSwitch::switched, so a capture that starts or stops while the window is up is picked up. Choosing the item again only shows, raises and activates the same window rather than opening a second one. m_capture must be set before the slot can run, which useCapture probably ensures, but I still need to check that. A test should choose the item twice and find one window, and it should check that the window follows a capture switch.